When the check command is given an effect by a relative path, the effect is compiled under that relative name. The real plug-in always receives a full path and finds resources beside the effect from the effect's own folder. Here, includes and other neighbouring files are looked up relative to whatever the current folder happens to be. The check should behave the same as the plug-in no matter where it is run from. When the file can't be read, the error should say where the check actually looked.

Today `EffectPath` converts an argument with `winsim::ToWindowsPath` only when it starts with '/'. Anything else passes through `winsim::Utf8ToAnsi` unchanged. That relative string is what `EffectData` is built with and what goes into the watch list. The existence check also opens `file` exactly as typed. So an effect named "shaders/foo.fx" reaches the simulated plug-in as a relative path. Anything the compile resolves against the effect's folder is probably resolved against the process's current folder instead, which differs from how the plug-in sees it.

I'll drop the absolute/relative split. Instead I'll make the argument absolute with `std::filesystem::absolute`, normalise it with `lexically_normal` so "./" and "../" segments don't leak into the Windows path, and then always go through `ToWindowsPath`. I'll use that one resolved path in three places: the ifstream probe, the watched entry and the `EffectData`, so all three agree. I'm using the error_code overload of `absolute` so a failure can't throw. If it fails, the probe just reports the file as unreadable.

The message keeps naming the argument as the user typed it. When the resolved path differs, it adds "(looked for …)" so a wrong working directory is obvious. The `--plugin` argument has a similar problem, because dlopen looks up a bare name in the library path, so it should be made absolute the same way in main. A test should run the check on a relative path from another folder and confirm that an include beside the effect resolves. It should also check that the not-found message shows both the given path and the path the check looked for.